The unsaturated CASM variant's plastic increment leaves out the elastic suction stress change v_s ds, and the multiplier takes only Fs ds, not the full suction share. When suction changes during a plastic step, the state therefore drifts off F1 to first order in ds. The tangent suction column keeps a different share, so with a nonzero kappa_s it no longer matches the derivative of the update, off by about a factor of two. The plastic increment, the substepped update and the tangent column should all agree, keeping F1 to first order in both de and ds, with or without kappa_s.

Today casm_plastic_increment builds the multiplier as (load + Fs ds)/den. For the unsaturated variant it then subtracts (De g)(a . v_s + Fs) ds/den from the stress, where v_s comes from casm_suction_strain. The elastic term v_s ds itself never reaches dS.sig. The header says this is on purpose and admits the increment is not first-order consistent in ds. The p0 hardening uses lam, and lam carries Fs ds but not a . v_s ds. The multiplier and the stress change therefore disagree about what the suction does.

casm_tangent returns only -(De g)(a . v_s + Fs)/den, the plastic share, with no v_s. The existing derivative test gets around this by running the plastic case at kappa_s = 0 only. Its comment notes that with kappa_s = 0.01 the column and the update differ by about a factor of two. So the update and the column are each wrong in a different way, and the test hides both.

The consistent form comes from linearising F1. I want a . dsig + a_p0 dp0 + Fs ds = 0, with dsig = De de + v_s ds - (De g) lam and dp0 = h_p0 g_p0 lam. That gives lam = (a . De de + (a . v_s + Fs) ds)/den. The suction part of the stress change is then (v_s - (De g)(a . v_s + Fs)/den) ds. The same per-unit-ds quantity is exactly the tangent suction column. I'll compute it once, in a small helper that returns the multiplier share and the stress column. The increment scales it by pt.ds and casm_tangent returns its dsig directly, so the two cannot drift apart again. Patching each function separately would be the obvious alternative, but the tangent would then have to track the increment by hand.

The clamping has to move. dlam = max(lam, 0) must be taken after the suction share is added, so that dep follows the full multiplier. dS.p0 keeps using the unclamped lam, consistent with the stress. With kappa_s = 0 the old v_s is probably zero and the old and new stress terms coincide. The only change there is that the multiplier now includes a . v_s, which vanishes in that case anyway. A separate issue turns up in casm_plastic: the accepted suction is v.s + dt*ds, summed substep by substep. Rounding can leave the last substep short of s_end, so once ctl.done() it should land on s_end itself. The clamp at zero stays. The header comments for both functions need rewriting to describe the new behaviour.

For tests, a direct first-order check fits well. Take a point on the loading-collapse curve, built from casm_lc_params with p0star 1 and s 0.5. Call casm_plastic_increment and differentiate F1 along S + t dS, s + t ds with the existing along() helper, expecting zero. The tolerance should be relative to a scale made from |Fs ds|, |a_p0 dp0| and the |a_i dsig_i| terms. Cases should cover wetting and drying with zero strain, an isotropic strain and a general strain, each with kappa_s 0.01 and 0. I also need to add the "plastic with kappa_s" case to TangentSuctionColumnIsTheDerivativeOfTheUpdate and drop the comment about the factor-of-two mismatch.

Other callers of casm_tangent, probably in assembly, get the extra v_s term in the element matrix. Their expected values may need another look, and the advanced tangent fixtures elsewhere may need to be revisited as well.